Aligning two long programs uses far more memory than it should. Every small piece left between anchor lines is diffed in the library's bounded-memory mode, which reserves room for its whole path up front, so thousands of tiny diffs each pay that cost. Every unique anchor also becomes its own one-line match, so long unchanged stretches turn into a very long list of matches. Scratch data stays alive longer than needed as well. Peak memory during alignment should drop noticeably for large inputs, and the alignment result must stay exactly the same.

Right now `ProgramCompare::align` hashes every line and trims the common head and tail. It then works through a stack of pieces. For a piece that is too long to diff directly, `uniqueAnchors` sorts each side's hashes and pairs up lines that occur exactly once on each side. The anchors split the piece into sub-pieces, and each anchor is recorded through `match(i, j, 1)`. A piece small enough, or one with no anchors, goes to `dtl::Diff`, and the code calls `diff.onHuge()` on it unconditionally. Once the loop ends, `buildRuns(matches)` produces the output, but the hash vectors `a` and `b` are still held in memory while it runs.

Memory builds up in several places. `onHuge` makes the library reserve room for its path at once. That reservation is wasted on the many short pieces that anchoring produces. I'll call `onHuge` only when the piece has more than a new threshold of lines, 20000. A piece that size can only reach the library when it has no line found once on each side, so the bounded mode stays in place for exactly the case it exists for. Short pieces run in the library's normal mode. That changes how much memory they take, not the common-subsequence result, but I should still confirm that `onHuge` doesn't change which SES the library picks.

Second, consecutive anchors in an unchanged region each add a separate `Match` of count 1. I'll have the `match` lambda extend the last match whenever the new one starts exactly where it ends on both sides, meaning `last.left + last.count == head + i` and the same on the right. This relies on matches being pushed in increasing order. Pieces come off the stack last-in first-out, and sub-pieces are pushed in order before their anchors are matched. So I need to check the ordering: when coalescing fails because the order is different, the result is still correct, just less compact. It also needs a look whether `buildRuns` sorts `matches` or expects them in a particular order, and whether it already merges adjacent matches itself. If it does, coalescing at insert time only shrinks the vector and the final runs don't change.

Third, two adjacent anchors produce an empty piece between them, and every one of those gets pushed and then popped. A small `piece` helper will push only when either side is non-empty. That means the loop body no longer has to handle empty pieces. Any progress that came from empty pieces came through `report(lines)` with zero lines, so the progress totals stay the same.

Fourth, in `uniqueAnchors` I'll put the two sorted copies inside a block so they're freed before the longest-increasing-run step allocates its own data. After the loop I'll swap `a` and `b` with empty vectors so their capacity is released before `buildRuns`. I need to confirm that nothing after `buildRuns` reads `a` or `b`.

A test should pin down that alignment output is identical to before for several inputs: identical files, inputs with long anchored regions, inputs with no unique lines, and a piece larger than the threshold. It should also check that adjacent unchanged lines end up in one run, and that progress still reaches 1000.